When a command replaces the user's function list (one of the example lists, or OK in the list editor) and the program cannot write the copy of the previous list, it carries on silently. The new list appears on screen while the old one stays on disk, and the user is not told. On a full disk, a list can be lost without warning.

The wanted behaviour is this. If the previous list cannot be kept, the command does not replace it. The user gets one message that gives the folder and the reason, and the list stays as it was on screen and on disk. The editor also stays open with the typed lines.

If only the list file itself cannot be written, the user is told once, not on every Enter. The list then reaches the disk as soon as there is room again. The copy of the previous list must also already exist on disk while an example's message box is open.

At present `ListenSpeicher::Speichern` returns nothing, so the main window never learns that a write failed. The existing window test expects exactly that. After each replacing command, the file on disk still holds the good list, but the screen has moved on to "x^3-2*x-5" and `fehler` is empty. On a full disk, the screen and the disk therefore disagree without a word to the user. The next successful save would then overwrite the user's old list with no copy kept anywhere.

The cause is that both write failures are swallowed: the copy of the previous list and the list file itself. My first step is to make `Speichern` return `std::optional<SchreibFehler>` carrying `Pfad` and `Grund`, so the caller can build a message. The low-level tests then assert `std::nullopt` on success. For a config path blocked by a file, they assert the user file's path and "ein Teil des Pfades ist kein Ordner". The old test name "NothingWritableLosesTheListSilently" becomes one that says why.

The two failures need different answers, and that decides the order of steps. The copy has to be written first, before anything replaces the list. If it cannot be written, replacing would leave the old list only in the list file, and the next save destroys it. So in that case I refuse. The message is "Die bisherige Liste kann nicht aufbewahrt werden.\r", then the folder and reason, then "\rDie Liste bleibt, wie sie ist.". The screen list stays, the editor stays visible, the example's message is not shown, and no copy appears.

If the copy succeeds but the list file cannot be written, the old list is safe in the copy, so going on is fine. The message starts "Die Funktionsliste kann nicht gespeichert werden.\r". After it, the program keeps trying on every later save but must not repeat the message on each Enter. Probably a flag is needed that remembers a failure has already been told. Writing the copy before the example's message box also means that a run ended while the box is open still has its copy.

Edge cases. A plain file sitting where the kept lists' folder belongs must stop the example with the "kein Ordner" reason and leave that file untouched. The full-disk case has three steps: with 0 or 1 pages free, the copy of the 400-line list fails. With 2 pages free, the copy fits but the list does not, and the screen then shows the editor's one line. After the disk is emptied, one Enter must write everything without a second message. That means the long list plus "x^3" in the first case, and "x^3", "cos(x)" with the long list as the one copy in the second. The reason text for a full disk is the Latin-1 "kein Platz mehr auf dem Datenträger".

Tests should pin down all of this. The rewritten command loop clears `fehler` each round and checks for exactly one message per command. The file-in-place test checks the whole message. A file-size limit via `Dateigrenze(20)` covers the "told once, saved later" case. A real tmpfs of 1m, filled page by page, covers the full-disk steps and is skipped without root. The windows are reset at the end of each step. A message-box hook confirms the copy exists when the box appears. An end-to-end run under X on a full disk is worth adding alongside.